Refusing a non-regular file currently means opening it non-blocking and checking its type on that descriptor. Merely opening a device can have effects, so a device or FIFO must be refused without ever being opened. The shared test helper checks only that the refusal is quick and gives the system's text. It should also cover a device and prove nothing but a regular file gets opened.

The opener is moving to an approach where the file is first only found with O_PATH, judged on that descriptor, and reopened for reading only if it is regular. The test header's expect_only_regular_files_opened checks a missing name, a folder and a FIFO. It asserts each gives the system's text and that the FIFO case returns without blocking. Nothing in it would notice if the FIFO were still opened non-blocking, and no device is tried at all. So I need two helpers here. The first is make_device, which mknods a character device with /dev/null's numbers. It returns false where that is not allowed, without the right to or on a nodev file system, and then the device case is simply skipped. The second is OpenWatch, an inotify watch for IN_OPEN on one folder. Its opened() drains the names opened since the last call.

This suits the check because a lookup with O_PATH does not raise an open event, while a real open for reading or writing does. The helper creates the watch after the fixtures exist, so making them is not counted. At the end it expects no names at all. The callers in resolve-inside and picked-files get the same device case and watch. One positive test also expects exactly "x" to be seen opened once, which pins that the regular file is opened for reading and nothing else in the folder is.